The RMSD benchmark no longer builds. The kernels now select their AVX2 build and check the processor in a shared way, and the benchmark still uses the old macro, the old walk header and the removed check. It has to compile and run against the current interface.

The benchmark includes rmsd_kernel.hpp after defining TARVEX_KERNEL_AVX2, to get the same AVX2 build that rmsd_avx2.cpp compiles. It refuses to run when tarvex::detail::avx2_batch_if_supported() returns null. Both of those are going away. The kernel now reads TARVEX_SIMD_AVX2 through simd.hpp, which the vector helpers and rmsd_kernel.hpp now include. So a define placed just before rmsd_kernel.hpp, after the other tarvex headers, probably comes too late. Any earlier include of simd.hpp would already have fixed the mode. I'll move the define to the very top of the file, before every include, as rmsd_avx2.cpp does. The walk header the benchmark needs is now walk_enumerator.hpp rather than walk.hpp, though I still need to confirm which names the benchmark actually uses from it.

The processor test becomes simd::cpu_has_avx2(). I'll keep it as a separate check, matching what the tests now do: they pair cpu_has_avx2() with avx2_batch() being non-null. The benchmark compiles its own AVX2 copy, so it needs only the CPU check. Its stderr message about missing AVX2/FMA stays as it is. A successful build of the benchmark is the main check. After that, one run on a machine with AVX2 should still reach the comparison.